The record store's shared state (which list the panes show, the device type, the card's drive, and the "loader busy" mark) is a set of public atomics that the loader and the main window each write field by field. Nothing makes related fields change together. The lists are also not marked as owned while records are being distributed to the panes, so commands can reach them mid-distribution. The store should allow these changes only as whole, named steps. Callers outside the loader, such as a card watch split out of the main window, need a clean way to load a given card and to switch the panes from the backups to the card.

Today `DetectCard` writes `cardLogPath`, `cardDrive`, `readingCard` and `devType` one after another, then reports `store_.devType` back out to the events. `StartLoader` claims the loader with `loaderBusy.exchange(true)`, and `RunLoader` sets it to true again. After the load, `RunLoader` assigns `showingBackup` directly in two places, once before the automatic backup and once from `ChooseShownList`. `FinishLoad` clears the busy flag. `DistributeRecords` never claims it. Any code holding the store can flip any of these fields, and the main window does so from its timers.

The store is getting read accessors (`ShowingBackup`, `DevType`, `CardDrive`, `LoaderBusy`) and a small set of operations: `ShowCard`, `ShowBackups`, `UseCard`, `MarkLoaderBusy` and `MarkLoaderIdle`, plus `ForgetCard`, which this file does not need. I will move the loader onto them. I am not adding a mutex around the fields. The header says the flags are atomics and may be read anywhere, and that stays true. The aim is to make each write a named step that sets the shown list together with its device type, and the drive together with its type, rather than to serialise reads.

In `DetectCard` I compute the device type into a local once and pass it to a private helper that stores the log path, calls `UseCard(drive, devType)` and sets `readingCard`. The events get that local value, so they never read it back from shared state. The same helper backs a new public entry point that loads a given card. If a load is already running it returns 0 and leaves the store alone, because the running load reads the card it was given. That entry point is for the card watch that is moving out of the main window. I am also adding a public way to switch from the backups to the card. It returns false when the card is already shown, and otherwise picks type 1 when the phone book is present on `CardDrive()`, else type 0.

In `RunLoader` I capture `DevType()` at the start, next to `card`. Both the switch before the automatic backup and the final choice then go through `ShowCard(devType)` or `ShowBackups(devType)` with the type the load actually read. `StartLoader` uses the return value of `MarkLoaderBusy`, so a second start still refuses. `RunLoader`'s own call to it only confirms the mark StartLoader already set, and its result is ignored.

For distribution I put `MarkLoaderBusy()` at the top of `DistributeRecords`. Commands and the card watch then wait until the distribution ends rather than touching lists the panes are still being filled from. The return value does not matter there, because the loader usually still holds the mark when distribution begins. I need to check that every path out of `DistributeRecords`, including the early `closing_` return through `ReportStopped`, reaches `MarkLoaderIdle`. Otherwise the store stays busy and every later load is refused.

The remaining reads of the fields (`LoadBackups`, `ReadSource`, `Distribute`, `CardStillPresent`, `CancelCardLoad`) just switch to the accessors. The main window's status texts and the loader tests need the same update. The tests should assign through `ShowBackups(0)` instead of the raw flag. They should pin down a few things: `DeviceTypeDecided` still reports busy as false; loading a card while a load runs returns 0 and leaves the drive unchanged; switching to the card when it is already shown returns false; and the busy mark stays set until distribution has ended, then clears.